The crop and trim dialogs each build their own preview player by hand: picture view, slider, play/pause buttons, time and length captions, source-file label, timer and the player object, plus their own teardown. The copies drift apart and every fix has to be made several times. I want the player part of these windows set up in one place, so the preview behaves the same wherever it appears. The main window's player should stay reachable from the tests, but only for reading, and all existing preview behaviour must stay exactly as it is.

Right now the main window keeps its player in a public raw pointer member, Preview, which CreatePreview fills with a TPreviewPlayer built on imgPreview, trcPreview, lblPTS and Timer1. Every handler (PreviewFlagsIn/Out, PlaySelected, the pause and stop clicks, trcPreviewChange, Timer1Timer) goes through that member. The preview tests reach into it directly to check Stopped, Paused, DurationUs, Slider and FrameCopy. The crop dialog builds its own copy of the whole player strip: the widgets and geometry, ImageButton calls, captions, a QTimer at PreviewTimerInterval, its own FPlayer, four connects, and a destructor that stops the timer, clears jobs and closes the probe. The trim dialog probably pulls in the same set of widget headers for the same reason.

The real need is to stop repeating that setup. I am moving the crop and trim dialogs onto a shared player-dialog base. It takes the rules kind (pwCrop for crop) and the caption texts such as "Time:" and "Source File:", so each dialog keeps only its own controls. That lets me drop the ElidedLabel, PathText, QTimer, QStyle and QPointer includes and the SourceWhole/SourceKeep constants from those files. The teardown in the old crop destructor is timer stop, ClearJobs and CloseFile. It has to survive in the base, and I still need to check that trim gets the same.

While I am at it, the main window's player stops being a bare public field. I rename the member to FPreview, which matches FStopped and FPaused, and expose it through a Preview() accessor. A public pointer invites outside code to reassign or delete the player. An accessor keeps the read access the tests need without that. I could leave the field public and just rename it, but then tests would couple to a private-style name. I could also hide the player entirely and add query methods on the form, but that means mirroring Stopped, Paused, DurationUs, Slider and FrameCopy one by one for no gain. Probably the shared base exposes its player through an accessor of the same shape, which would keep the windows consistent. I should confirm that.

The edge case that matters for the tests is constness. The Label helper takes a const TfrmMain& and calls Rules() and Slider() through the accessor. So Preview() must be callable on a const form, and the player methods used there must be const too. Everything inside TfrmMain now goes through FPreview, including the Finished and ButtonsReset connections and the SetProbe(nullptr) reset after a job's probe.

There is an unrelated but coupled change in the trim code. TTrimTimes::Apply now reports whole seconds as an int instead of writing column text. Its caller has to format that number itself, and any test of Apply needs adjusting. I still need to find those call sites.

For tests, the preview tests only change how they reach the player: every W.Preview-> becomes W.Preview()->. What they pin down must stay identical. A still picture ends on the first tick and closes the file, and the next tick resets the slider to 0. A movie advances one second's steps per tick and shows the matching label. A still picture is decoded once and its snapshot kept. Play after Pause resumes from the paused position without reopening. Remove and Clear stop the preview. Space toggles the check without playing, Return plays, and the slider's single step equals the rules' LineSize. If these pass unchanged apart from the accessor, the rename did not alter behaviour. The crop and trim dialog tests should likewise pass without edits beyond object lookups.